The Win32 UI sources are formatted inconsistently. Wrapped calls break at different columns from file to file. Short switch cases are sometimes split over three lines and sometimes kept on one. This makes reviews noisy, because any edit tends to reflow nearby lines. The sources should match one uniform formatting style across files, with no change in behaviour.

In this file, editProc handles WM_NCDESTROY as a three-line case that calls RemoveWindowSubclass and then breaks. createShortIntEdit wraps its CreateWindowExW call at points that don't fit the wider column limit used elsewhere. The same problems show up in the element table, main window and help window sources. There, CreateWindowExW and WindowBase::create argument lists are broken early, and trivial cases like WM_DRAWITEM are spread over several lines. Nothing is wrong functionally.

The plan is to rewrap long argument lists so each line is filled up to the column limit, and to collapse single-statement cases onto one line. The alternative is to fix only the lines I happen to touch, but that leaves the inconsistency in place. Doing it consistently across the files, probably with the formatter, is cleaner. Every token must stay identical, including the subclass removal, the HMENU id cast and the DefSubclassProc fallthrough. A build plus the existing behaviour tests should show no difference. No new test is needed beyond confirming that the compiled output is unchanged.